Two places in the platform and read-ahead code each carry their own copy of the same trick: try a mutex for a short while, pausing between tries, before sleeping on it. The copies have already drifted apart. One retries up to 1000 times and the other 200, and they pause and try in opposite orders. I want one shared way to take these briefly held locks, so that the file-handle table, the lock probe and the read-ahead job list all behave the same under contention. Tuning should happen in one place, and no third copy should appear.

In the file API code, `TakeTurn` builds a `unique_lock` with `try_to_lock`. If that fails, it loops up to 1000 times, issuing `__builtin_ia32_pause` on x86 before each `try_lock`, and then falls back to a blocking `lock()`. It returns the lock by value, and the callers hold it as a const local. It guards the handle shards in `CreateFileA`, `DescriptorOf` and `CloseHandle`, and it also guards the `ProbeTurn` mutex around the `flock` probe in `HeldByOther`. The read-ahead code has `LockSoon`, which takes an already deferred or unlocked `unique_lock`. It calls `try_lock` up to 200 times with a pause after each failure, then blocks. Both copies rest on the same reasoning: the lock is held for a syscall or a few hundred nanoseconds, and a kernel sleep and wake-up costs more than the wait; the file API copy names a virtual machine as the case where it does. Both are private to their files, though, so they differ for no stated reason.

I'll move both into one small platform header that offers two forms. The first, `platform::TakeSoon(mutex)`, returns a held `unique_lock` and matches how the file API uses its helper. The second, `platform::LockSoon(unique_lock&)`, locks an existing unique_lock in place. Read-ahead needs that second form because it relocks the same lock several times: in `Take` after the stamp check, twice in `RunLocked`, and in `HelperLoop` after `FreeDisposals`. Converting those sites into fresh locks would change scoping the callers rely on, and forcing the file API sites through a deferred lock would only add noise. The simplest route is to implement `TakeSoon` on top of `LockSoon`. The shared version has to settle on a single retry bound and a single pause-then-try order. Keeping the pause inside the x86 guard keeps other architectures building. Whichever bound I pick, every site should get it.

Edge cases: `LockSoon` must never be handed a lock that is already owned. `try_lock` on an owned `unique_lock` throws, so the relock sites in read-ahead need a check that each one unlocks first. `HelperLoop` clearly does. The other sites probably do, given that they worked before, but I'll look. The semantics should stay the same: always return owning, and fall back to a plain blocking lock, so correctness never depends on the spin. I'll also search the project for any other private spin-lock helpers or callers of the old names.

A test should check three things. `TakeSoon` returns an owning lock, both when the mutex is free and when another thread holds it for longer than the spin. `LockSoon` works repeatedly on the same `unique_lock` across unlock and relock cycles. Concurrent create and close of handles still leaves the shard tables consistent.